The receive thread's state is stored and compared as a bare integer, with 0, 1 and 2 standing for stopped, starting and running. This happens in the thread itself, in the handle lookup and in tests. The values should be named and type-checked, so that a wrong comparison or assignment fails to compile and the locking around updates cannot be skipped by an early exit.

Today `Receiver::run` writes 2 into `receiveThreadState`, and `receiveThreadMain` writes 0 into it on exit. Each write is bracketed by explicit `threadLock.lock()` and `unlock()` calls. `lookupContext` reads the field under a `LockGuard` and tests it against a literal 2. The meaning of those numbers lives only in a header comment. Replacing the field's type with a scoped enum for Stopped, Starting and Running makes every literal a compile error, which forces all users to be updated. That covers this file, the lookup and the test that sets the state directly. Any other writer, such as whoever sets Starting, probably needs a look too. While I'm touching these writes, I'm switching them to `platform::LockGuard` scopes to match the lookup. In `run` the guard gets its own block so the lock is released before the wait loop. In `receiveThreadMain` the guard can simply live to the end of the function. An empty anonymous namespace here also goes.

Nothing about the behaviour changes, and I'm keeping the numeric values the same. The existing test already pins the rule that a lookup with `LOOKUP_RUNNING` succeeds only when the state is Running. It just needs to assign the enum values instead of literals.